The header comment describing how the main frame's members are spread across source files is out of date. It still says MainFrm.cpp holds the event table, but the event table now has its own file. The comment should match the real split so readers can find each part.

The comment at the top of this file is a map of the frame's code. It says MainFrm.cpp both builds the window and holds the event table, then lists MainFrm_commands.cpp, MainFrm_keyhook.cpp and MainFrm_keys.cpp with their jobs. The event table is being moved into a separate MainFrm_events.cpp, so the map now sends readers to the wrong file. The fix only touches the comment. MainFrm.cpp keeps the job of building the window, MainFrm_events.cpp is named as the home of the event table, and the other three entries stay as they are. I rewrap the lines so the list still reads as one sentence.

Nothing here compiles differently, so no test covers it. I should still check that the build lists the new file, and that the event table macros and handler declarations in MainFrm_events.cpp line up with this header. A quick grep for BEGIN_EVENT_TABLE would confirm that only one definition remains.